A window's menu bar cannot be driven by the menu tracker yet. The tracker handles only pop-up menus opened at a point, so there is no F10 or Alt selection of a bar item, no click on a bar item to open its pop-up, no left and right movement along the bar, and no Alt+letter to reach a bar item. Owner-drawn bar items and wrapped bars must also work. Bar menus should behave the way users expect from the window system, with pop-ups dropping below their item and escape stepping back to the bar.

Today TMenuTracker is built from a root HMENU, TPM_* flags, an anchor point, an optional exclude rectangle and the screen rectangle. Start() opens the first pop-up from that point. Its menu state is a stack of Levels, so there is no notion of a horizontal bar, of a selected bar item with no pop-up, or of where each bar item sits on the screen. I don't want to fake the bar as a zero-level pop-up. Its geometry comes from the window, and its keys behave differently: left and right move along the bar, down opens a pop-up, and escape from the first pop-up returns to the bar.

So I am adding a second constructor that takes the bar and the screen rectangles of its items, along with StartBar(index, openPopup) and BarSelection(). The rectangles come from a free function, LayoutMenuBar, which flows the items left to right. Each line is at least minHeight high. An item starts a new line when it doesn't fit the width or when it carries MF_MENUBREAK or MF_MENUBARBREAK. Keeping layout separate lets the frame paint and hit-test with the same rectangles it gives the tracker. The private helpers split the work: SelectBar, OpenBarPopup (below the item, or above it when there is no room below), SwitchBar, BarKeyDown, BarChar, BarItemAt and ExecuteBar. m_bar, m_barItems and m_barSel hold the state, with -1 meaning no selection.

LayoutMenuBar has to check MF_OWNERDRAW, and GetMenuState puts the submenu item count in the high byte, where it overlaps MF_OWNERDRAW and MF_SEPARATOR. A bar pop-up with an odd number of items would read as owner-drawn. I am adding GetMenuItemFlags, which returns only the type and state bits plus MF_POPUP. EnableMenuItems tests MF_SEPARATOR, so it should switch to GetMenuItemFlags too. Other GetMenuState callers that test those bits still need a look.

The tests should pin down several edges. Left from the first pop-up wraps to the last bar item. Right from a command item moves to the next pop-up. A first escape returns to the bar and a second one ends tracking. A bar mnemonic opens that item's pop-up, and a bar command such as Refresh executes directly. An owner-drawn item's letter is answered by the owner's WM_MENUCHAR; the test names a MenuCharOnTheBarNamesTheBarAndNoPopupFlag case, so that message must name the bar and carry no pop-up flag. An unknown letter leaves the selection where it is. TearDown checks that no menus leak.